When a rider stops a session, the station writes the CSV, the FIT and TCX exports and the raw stream, but the message box does not say where any of them went. Riders cannot find their rides without knowing which folder the station uses. After a session closes, the message box should list every file actually written, each with its full path, and leave out any file that was not written. The session button should also say what a press will do, "Start session" or "Stop session", and a start the station refuses must not leave it reading "Stop session".

Today the SESSION callback notes whether a session was open, calls ToggleSession, and if the session is now closed calls ExportClosedSession(zan). That function runs ExportRide on zan.record.sessionPath. On success it prints RideFilesNote if that note is not empty. On failure it prints "FIT and TCX files not written: " with the error, and at quit it also raises a popup. Nothing in the message box ever states the CSV path or the raw stream path. Nothing confirms which files exist either, because the only place that knows is inside CloseSession, where the results of StopSession and StopRawStream are thrown away.

So the first step is to make CloseSession report what it closed. It will return a small ClosedSession that records whether the session file was written and whether the raw stream was, taken from the return values of StopSession and StopRawStream. ExportClosedSession then takes that record. The SESSION callback cannot go through ToggleSession to close, since the toggle hides that result. It will branch instead: with no session active it still toggles, and otherwise it calls CloseSession itself, shows the record notices, and exports. FINE, the quit path, already calls CloseSession and ExportClosedSession directly, so it only needs to pass the record along. The declaration in the callbacks header changes with it, using a forward-declared struct.

The listing is one header line, "Session closed, files written:", followed by one indented line per file: the CSV from sessionPath, FIT and TCX from the RideFiles that ExportRide filled, and the raw stream from zan.record.rawPath. It is printed after the ride note on success, and after the failure message when the export fails. In the failure case FIT and TCX are left out, because a listing must not claim files that were never written. If nothing at all was written there is no header. I read sessionPath after the close and assume it still holds the path; that needs a check. A small Tell helper replaces the repeated InsertTextBoxLine calls. In ShowSessionCommands, the button label follows the same dimmed flag that already drives the session commands.

A test should press SESSION against a missing folder and expect the label not to read "Stop session". It should then start in a real folder and expect "Stop session", record a minute, stop, and expect "Start session" and "Session closed !". Finally it should check that the last message lines are exactly the header plus CSV, FIT, TCX and raw lines with full paths, and that each of those files exists on disk.